The launcher decides whether its setup information file and setup program exist by running a directory search on them. That search needs the right to list the folder, so on a folder the user may read but not list, the launcher reports the files as missing when they are there. When something does go wrong, the console message gives no reason Windows would give, and text outside plain ASCII can come out garbled when the console's code page differs from the ANSI one. I want existence checks that work without list rights and failure messages that carry Windows' own description in the user's language, legible on the console. The launcher should also be able to tell whether it was started with its window hidden.

Today the kernel wrapper's FindFirstFileA starts a search on the exact name, keeps only dwFileAttributes from the find data, and hands back a search handle that the caller then has to pass to FindClose. A search needs listing rights on the folder, so in a folder that can be traversed but not listed it fails, and the caller reads that failure as "not there". GetFileAttributesA reads the entry's attributes directly, needs no handle, and on INVALID_FILE_ATTRIBUTES leaves the actual reason in GetLastError. So I replace the pair with one GetFileAttributesA wrapper that returns false on failure and otherwise true with the attributes, and drop FindClose entirely. The header comment must say the error is available through GetLastError, since the launcher now reports it.

Reporting it is the other half. I add a FormatMessageW wrapper that takes messages from the system with inserts ignored and FORMAT_MESSAGE_MAX_WIDTH_MASK set, which drops the regular line breaks. I pass language 0 so Windows picks the thread's, then the user's, then the system's language, whichever has the message. It returns the length, or 0 when Windows has no description. To show that text, and our ANSI messages, correctly whatever the console's code page, I add a WriteConsoleW wrapper. It counts as success only when the call succeeds and every character was written, because Windows 9x accepts the call but does not write the text whole, and the console code then falls back to writing bytes. I am not going through the C runtime's wide output; the console API is the direct route, and the fallback covers the case where it falls short.

I also add a GetStartupInfoA wrapper that zero-initialises the record, sets cb, and returns only dwFlags and wShowWindow. Together with the new StartupUsesShowWindow and ShowHide constants, this lets the launcher tell when it was started hidden, probably so it does not wait at "Press Enter" in a window nobody sees. Static asserts tie those two constants to STARTF_USESHOWWINDOW and SW_HIDE, as is already done for the other kernel values.

The fake kernel has to follow. Its GetFileAttributesA logs "file", "directory" or "failed" and records a scripted error number per entry, defaulting to ERROR_FILE_NOT_FOUND. Since no search handle is opened any more, a run now takes two handle slots, not four. Tests should pin down that a file in a folder the user cannot list is still found, that the scripted error reaches the description on a single line, and that a short console write falls back to the ANSI bytes.